When a server accepts the TCP connection but refuses the login (it answers in plain text and then closes), the client reconnects immediately and keeps doing so in a tight loop, hammering the server. A refused login should be retried about once a second, as a refused connection already is.

Right now Connection::Lost decides how to reconnect from state_ alone. If the socket had reached State::Connected, it calls ConnectToServer at once. Only an attempt that never got through goes to ConnectAgainSoon and waits for its second. A server that accepts the socket, reads the login, replies "Login failed." and closes always looks Connected, so each drop leads straight to another connect. I'd rather not add a blanket delay after every drop, because a real session that breaks should still come back at once. So the thing to check is whether the server ever let the client in. The parser already tracks plain-text-only traffic, so I can expose sawEventLine() there and pass it to Connection as a callback through setSawEventLine. That keeps Connection decoupled from the parser. If no callback is set, I'll keep the old behaviour.

For tests, the unit test drops a connection that saw no event line and expects no new open, a pending retry of 995 ms after 5 ms of connection, and "Connection Closed". The fault test counts connections over a few seconds and checks the count stays at about one per second. The soak test's cycle now has to send an event line before each drop, or it would start waiting on the same one-second delay.